In the update window, Tab does not go all the way round. Moving forward with Tab, focus reaches the Close button and then stays there, so keyboard users cannot get back to the first control without the mouse. Shift+Tab should also be able to go backwards past the first stop. What is wanted is for Tab to visit every stop in reading order and then wrap from the last to the first, and for Shift+Tab to do the same in reverse. Without this the window cannot fully be used from the keyboard.

At present tab_in_reading_order collects the focusable children after activating the layout. It sorts them by line, then along each line in the language's direction, and chains them with setTabOrder one pair at a time. Qt's own chain, once reordered this way, can apparently leave the last stop in a ring of its own. Tab on Close then stays on Close. Calling setTabOrder once more from the last stop back to the first looks tempting, but it depends on how Qt splices the chain, which is the part that already misbehaves.

I'd rather not rely on Qt's chain at all for wrapping. I'll split the sorting into a reading_order function that returns the widgets as a vector. tab_in_reading_order keeps using that vector to set the chain. I'll also override focusNextPrevChild so it finds the focused widget in the same vector and steps forward, or backward by count minus one, modulo the size. It skips disabled widgets and sets focus with TabFocusReason or BacktabFocusReason. If the focused widget isn't in the list, the list is empty, or no stop is enabled after a full lap, it falls back to QWidget::focusNextPrevChild. Recomputing the order on each keypress costs a little, but it keeps up with pages that change. The header needs the override, the new declaration and a vector include.

The test should show a ready state with a check problem, then Tab from the first focused widget until focus comes back to it, with a cap of 30 presses. It should check that at least four stops were visited and that Close was among them. Then, from the first stop, each Shift+Tab should visit the recorded stops in reverse.